Code outside the record set needs the current row's values for the columns the archive label compares, for example to fingerprint the row. Today only the archive update builds that list internally. Expose the same values, in the same order, so callers don't have to rebuild them.

Right now `UpdateArchive` calls `RequireCurrentRow`, clears `lastUpdateFailure_`, and returns false if there is no `archiveUpdate_`. Then it builds a `RowValues` inline by walking `matchPositions_` and taking `CurrentValue` for each position, and passes that to `archiveUpdate_->Write`. Nothing else can get those values. A caller could copy the loop, but then two places would decide which columns count and in what order. I'd rather move the loop into a public const method that does its own `RequireCurrentRow` check, and have `UpdateArchive` call it. That way whatever a caller hashes or compares is exactly what the write sends.

Calling `UpdateArchive` when there is an `archiveUpdate_` now runs the row check twice. That is harmless. Asking for the values with no current row fails the same way the other readers do. An empty `matchPositions_` gives an empty vector. The declaration goes in the header, and a text SHA-256 helper is being added alongside, probably for fingerprinting these values.

Tests should check that the returned values follow result order and match what `UpdateArchive` writes. They should also check that a call with no current row behaves like other reads.